Nothing checks what IGNOTE_GET does when a script passes a text variable where it expects a numeric one. Wanted: such a call aborts with a message that names IGNOTE_GET and says the argument must be numeric. A silent mix-up or an anonymous error would make script mistakes hard to trace.

The note field tests already call get() in several ways, such as on a fresh field and twice in a row. None passes a wrong kind of argument. I want a case that repeats T$, pushed by reference, in the place where E normally goes. The program then calls in_IGNOTE_GET with the same 11 arguments. The abort text should be exactly "IGNOTE_GET: argument must be a numeric variable", and the test pins it. If IGNOTE_GET does not yet check its numeric arguments this way, that still needs a look in its handler.

The argument list needs main's XML variable pushed by reference, and xml_ref() for that is private to the fixture source. The tags tests also keep their own copy, along with kept, element, focus, para, note_of and amount. I am moving all of these into the shared note_test namespace and declaring them in the fixture header, so every note test uses one copy. note_program also takes the routine table as a parameter, so tag_program can become a thin wrapper around it instead of repeating the same setup.